The UI tests that drive the emulated pad each repeat the same console bring-up: boot the test console, load the rom0:XPADMAN module, reset and init the pad library, start the timer, and init GUI video. Each file also declares its own aligned pad buffer. The thanks-screen and pad-read tests should share one setup instead, so that a change to bring-up is made in one place and can't drift between tests.

Right now each TEST in the thanks-screen file and in the pad-read file starts with the same lines. It builds a twk::test::TestConsole and asserts it booted, printing console.error() if not. Then it asserts eeLoadRomModule for rom0:XPADMAN returns at least 1, calls eePadReset, asserts eePadInit(0) equals 1, and calls initTimer and initVideo(EDITION_GUI). Each file also keeps a file-scope padArea aligned to EE_PAD_AREA_ALIGN, and the tests pass it to eePadPortOpen. I plan a shared gtest fixture, twk::test::PadConsoleTest, in a header under tests/ui, pad_console.h. It owns the console, the same bring-up with the same assertions, and a padArea member. Each file then aliases the fixture to its old suite name (ThanksScreen, PadRead) and switches TEST to TEST_F, so test names stay the same. I'm using a fixture rather than a helper function because the console has to live for the whole test, and the setup assertions still abort the test cleanly. SetUp is where that happens.

Since the fixture now does the bring-up, the test files no longer need the time_base, video, ee_iop and test_console includes, so I'll drop them. I still need to check that the console state gets torn down between tests in the same way as before, because padUnplug in NoPadGivesFramesWithoutData must not leak into later tests. The existing test bodies already check the behaviour. A moved assertion that fails in SetUp should still report the console error.